The run's control path is parsed from the command line into the monitor's options. Capture, silence watch, faults and the control channel now sit outside the engine, in a separate lab layer. The parsed control path should go with that layer, not the monitor's settings, so each owner gets only what it uses.

Right now the command-line parse result holds the control path inside its Monitor part, next to Port, Device and Speed. The window tests are moving statistics, silence limit, capture settings and fault rules off TMonitor and onto w.Lab(), through Watch(), Capture() and Faults(). So a control path kept among the monitor's options is left behind in the wrong place. I am giving the parsed line its own Lab part and moving ControlPath there. Device and Speed stay under Monitor. I chose this over having the lab read the path back out of the monitor options, because that would keep the engine aware of a path it never uses.

The command-line tests need to pin two things down. With no options, Lab.ControlPath is empty and Monitor.Device is empty. With every option, "/tmp/c" ends up in Lab.ControlPath. Device, speed and duration stay where they are. The parser, the command-line struct and whatever passes the path to the control channel probably need the same rename, so I will still check each of them.